The code that prints a value table, and the code that compares two tables, builds every output row from long chains of string pieces. The JSON, CSV and plain-text layouts are tangled together in nested conditionals, so it is hard to see what a row looks like in any one format. It is also easy to put the formats out of step when a column is added, and the comments already ask that new columns go after the old ones. I want each format's row layout readable as a whole, while the output for every format stays exactly the same, byte for byte.

Today `shown_values` loops over the `TABLE_SLOTS` slots and, for each one, picks between three concatenations. JSON gets a leading ", " after the first slot and an object with slot, hex and value. CSV gets an optional `csv_field(name)` prefix when the table is named, then slot, hex and decimal. Plain text gets the slot padded to 2, the hex, and the decimal padded to 10. `compared_values` skips equal slots and then does the same kind of three-way concatenation with six fields. It also has a signed difference string that carries a "+" for positive changes in CSV and text but uses the bare number in JSON. Each layout is spread across many `+` operators, so the field order of a format cannot be read in one place.

I want each format's row to be a single pattern with `%s` placeholders, chosen once before the loop. The per-slot work then only supplies the values in order. The translation header probably provides the helper that fills such placeholders. I will use it instead of writing a second one, but I still need to check that it substitutes strictly in order and leaves everything else in the pattern untouched, including the braces, quotes and commas in the JSON pattern. I considered splitting each table into three functions, one per format. That would duplicate the loop and the skip logic, and it would make it more likely that a new column reaches one format and not the others. With the patterns side by side, the three layouts can be compared line against line.

Padding is the one place where the formats differ in how a value is rendered, not only in where it goes. I will express it as a width multiplied by a `columns` factor that is 1 for text and 0 for JSON and CSV. This relies on `padded` with width 0 returning its input unchanged, and I need to confirm that before relying on it. The CSV file prefix does not change from slot to slot, so I compute it once. It still goes through `csv_field` and still appears only when the output is CSV and the table is named. The JSON separator keeps its rule: it is empty for the first slot in the shown table and for the first emitted row in the comparison, which the code tests with `rows.empty()`.

In the comparison, I replace the equality skip with a check that the 64-bit difference is nonzero. Both values widen to `std::int64_t` before subtracting, so the difference is zero exactly when the values are equal, and the same slots are skipped as before. The "+" is added only when the change is positive and the format is not JSON. That keeps the JSON `difference` key numeric and keeps the sign in CSV and text.

The headers, the text heading with the name and the colon, and the closing JSON wrappers stay as they are. Only the per-row construction moves.

A test should fix the exact output of both functions in all three formats before the refactor and assert it is unchanged afterwards. For `shown_values`, that means a named and an unnamed table, with and without the CSV header, and a name that needs CSV quoting. For `compared_values`, it means tables with no differences (empty JSON array, header-only CSV), a positive difference, a negative difference, and values large enough to fill the padded decimal columns. It should also check that the JSON separators appear only between rows and that JSON differences never carry a "+".